Installing a game's rules sets up the landing checks, the action settlement, the command scans and the unit hooks, but not the source that gives the units' weapon ranges. Ranges such as fire-after-move should come from the rules too, and uninstalling a game should give that source back.

Today RulesInstallation holds a RulesSettlement and a RulesUnitHooks by value and installs both. On uninstall it clears a global only if that global still points at its own member, so that a newer game's hooks stay in place. Nothing installs the units' range source. The weapon-range rules, like fire after a move, are therefore not fed from the installed rules. I'll add a CommandRangeSource member next to the others, which means including rules/commands_range.h in the header. install() calls setActionRangeSource(&m_rangeSource), and uninstall() clears it under the same ownership check as the settlement and the unit hooks. I'll also widen the install() comment to list the units' ranges.

Tests should check that the weapon flags now carry the fire-after-move bit, so the rifle becomes 0x99. Since the tank's guns fire after a move, the fatigue case in reachWithoutFlag128 needs a weapon that doesn't, such as the gun.